The magazine column and the exhibition-date notice sit on GameState next to the saved world data, yet the saved game stores neither and a load leaves them as they were. They should live with the other per-session, unsaved values, so the state's layout tells what a save covers.

GameState now carries MagazineText and ExpoNotice as plain members beside Expos, Developers and Reviewers. The save/load test already expects both to survive a load unchanged, as the session's CountryFile and NameFile do. So they are really session data placed in the wrong struct. InitGame builds ExpoNotice and the first magazine header. AdvanceCalendar starts a fresh header each month. Review appends articles to the column, and EndOfTurn shows it in week 4. I move both strings into Session, with a comment saying the saved game holds neither. I do not wrap them in accessors, because the rest of Session is plain fields too.

No behaviour should change. Every reader and writer, including the tests and the review fuzzer, only needs to switch to state.session. The calendar test should keep pinning two cases: the column is replaced with a new header where a month or year starts, and the old column stays where the expected magazine text is empty. The load test should still show that both strings keep their pre-load values.